The window's captions carry shortcut letters, but pressing Alt with a label's marked letter does nothing for the text boxes: the image location, save location, the four metadata fields and height cannot be reached from the keyboard. Alt with a label's letter should move the focus to its box.

In FrmMain::FindControls I look up every control by name, but no label is tied to the box it describes. A QLabel whose caption has an "&" shows the "&" itself rather than an underlined letter, and without a buddy Qt has no widget to send the focus to, so the mnemonic goes nowhere. The fix is to give each label its box as buddy right after the lookups: lblImageLocation to txtImageLocation, lblSaveLocation to txtSaveLocation, lblHeight to txtHeight, and lblMetaData[0..3] to txtMetaData[0..3] in a loop over the four pairs. Setting the buddy in code, not in the form file, keeps it next to the other wiring and works whatever the caption text is, including language files.

The captions themselves now carry "&" markers, and the German full caption becomes "V&ollständig umwandeln". So the tests that compare button text have to strip the "&" and turn line breaks into spaces before comparing, and the language-file test must search for the marked string. A test should check that Alt plus each label's letter puts the focus in the matching box.